When the mean of a set's best repetitions falls exactly on a half at one decimal place, the logged figure can round the wrong way. For example, 30.3 and 36.6 should log as 33.5, but come out as 33.4. The set value should match the mean of the repetitions as they were recorded, rounded once, so spin reports agree with hand calculation.

`ReduceSetReps` drops values above `removeAbove`, keeps the best `takeBest` and averages them in float. The stored floats sit slightly off their decimals: 30.3F is a touch under 30.3 and 36.6F a touch under 36.6. Their mean therefore lands just below 33.45 and rounds down to 33.4. Doing the sum in double does not help, because the doubles of those floats carry the same shortfall. Adding an epsilon before rounding would only hide the error, and it would misfire on values that genuinely lie just under a half. So I want the mean computed on the repetitions' stored decimals. The returned float should then be the one nearest that decimal mean, so that reading it back as its decimal and rounding once gives the right half-up result.

The test should pin down cases that land exactly on a half with nothing dropped: 33.45, 34.95 (which must carry over to 35.0) and 40.45. Each uses takeBest 2 and removeAbove 100. It should read the result through `storedDecimal` and `roundedToPlaces` from core/decimal_rounding.h. The other spin report paths that reuse this mean probably need a look too.